Committing a staged set of files (for example several BMP files and the NAD file that goes with them) is not all-or-nothing on POSIX. Staged files move over their names one by one, so if one move fails, the files before it stay replaced and the rest keep their old contents. The folder ends up with a mix of old and new files. The goal is that a failed commit leaves every name holding exactly what it held before, with no leftovers, while a successful commit still replaces the whole set. The POSIX side needs the same ability to set old files aside and restore them that the Windows side is getting.

Today the POSIX file code can create a temporary file beside a path. `CreateTemporaryBeside` builds a name of the form `<name>.popuran-` plus six base-36 characters, mixed from the steady clock, the pid and an atomic counter. It opens that name with O_EXCL, trying up to 100 times. `TStagedSet::Commit` then renames each staged file over its final name in the order staged. Once one rename has replaced an old file, that old file is gone, so a later failure cannot be undone. To undo, every old file has to be kept under another name until the whole set is in place. If anything goes wrong, each kept file then goes back to its name.

I need a second kind of name beside the path, for an old file moved aside. So I pull the name generation out of `CreateTemporaryBeside` into a shared helper, `NameBeside`, and both callers use it. I keep the same scheme rather than inventing a second one, so any leftover still tells by its name that it comes from the tool. POSIX `rename` silently replaces its target, and I cannot get O_EXCL semantics from a rename. So `MoveAside` first checks with `lstat` that the candidate name is free, and skips it if it is taken. The remaining race is small and I accept it.

Several cases need care in `MoveAside`:
- **Nothing at the path:** `lstat` failing with ENOENT means there is nothing to move, so it returns "". Any other `lstat` error raises `TCreateError(path)`.
- **A folder at the path:** it is refused up front. A rename would move it, but the new file could not keep its place.
- **Held files:** unlike Windows there is no retry loop. Nothing on POSIX stops a rename because another program has the file open; what refuses it is the folder itself (permissions, a sticky bit, an immutable file).
- **Rename errors:** ENOENT from the rename means the file vanished meanwhile, which also counts as nothing there. Any other rename error stops at once with `TCreateError(path)`.

`PutBack` just renames the aside name back over the path. That replaces whatever has taken the name, and it stays noexcept and best-effort.

The shared `Commit` still has to be rewritten around these two functions. It should flush, move every old file aside, move the staged files in, and only then remove the aside files and sync the folders. On failure it should put everything back and remove the staged files. The header comment already describes that behaviour.

Tests on POSIX should pin down a few things:
- A set where one name is a folder fails with `TCreateError` naming that path. Every other file keeps its old bytes, and no `.popuran-` names remain in the folder.
- A folder without write permission behaves the same way, unless the tests run as root.
- `MoveAside` on a missing path returns "".
- `PutBack` restores the original bytes over a file that took the name meanwhile.